The check that decides whether a body's cached swept boxes are still current compares the stored pose with the body's present pose as one raw block of memory. That only works while the pose record stays exactly nine tightly packed floats. The check should keep its bit-exact meaning but no longer depend on how that record is laid out.

Right now `SweptBoxesCurrent` builds a fresh pose with `SweptPoseNow()` and runs `memcmp` over the whole struct against `m_sweptPose`. A `static_assert` holds the struct to nine floats so that no padding gets compared. Adding a field, reordering members or gaining padding would either break the build or make the comparison wrong. Switching to `==` on floats is not what I want either: it would treat -0 and 0 as equal and never match a NaN. I plan to compare each of the nine stored fields against its live source in `m_sweep` and `m_xf`, reading each float's bits with `std::bit_cast<uint32_t>`.

This keeps the old semantics exactly. A -0 against 0 still counts as a change and forces a recompute, which is the safe direction. Identical NaN bits still count as the same. It also avoids building a temporary pose on every query. The `m_sweptPoseKnown` check comes first, so an unknown pose still reports false. `<cstring>` gives way to `<bit>`, which needs C++20, and I should confirm that `uint32_t` is already declared through the existing headers. Tests should cover four things: an unchanged pose reports current; changing any single one of the nine fields, including `localCenter`, reports stale; a sign flip of zero reports stale; and the never-computed state reports false.